Extracting a file from a multi-cabinet package sometimes fails when the file sits in a folder that continues into the next cabinet but comes before the file marked as spanning. Those files should extract just like the spanning file, with the next cabinet joined only when it is needed.

Today TCabinetWalk joins the next cabinet only for files that NeedsNextCabinet picks out: the first file of a continuing folder and the files after it. A file earlier in that folder can share the folder's last block, and decompressors read ahead, so extracting it can reach the block cut by the cabinet's end. libmspack then looks for the next cabinet before the walk has appended it, and the read fails. Flagging more files up front in NeedsNextCabinet would mean guessing how far each decompressor reads ahead. Instead, the IO layer can spot the cut block itself: its data header records an uncompressed size of zero. At that point it reports the cabinet's file name through a callback.

In the constructor I hook that callback. It calls AppendNextCabinet only when the name matches the last cabinet joined so far and that cabinet has a nextname. This way a repeated or stale report never joins anything twice. Inside the callback, the IO layer has to guard against reentry. Any cabinet it opens meanwhile must be read as a plain file, not as data blocks. It also has to swallow exceptions so nothing unwinds through libmspack. I also reword the comment on NeedsNextCabinet to say it only covers what libmspack demands. A test should extract only a file placed before the spanning one in a split folder and check that it succeeds and that the next cabinet gets joined.